Batch-mode options that take a value currently accept an empty one, whether written as "--model1=" or as "--model1" followed by an empty argument. Such a value should be refused with a usage error naming the option, saying "<option> needs a value", so an empty value is never read as something like "off".

The batch option parser already names specific usage problems, such as "--decimal-separator takes one character" and "unknown argument '--frobnicate'". I think it stops at the "needs a value" check only when no argument follows the option at all. An empty string, whether it comes from the "=" form or from a separate empty argument, probably goes on to per-option handling. There it may be accepted, for example as a false switch or a zero. I want one rule that applies to every option taking a value, rather than a special case per option, so that "--model1=" cannot quietly mean "off".

The check belongs at the point where the value is pulled out. That way both spellings share it, and options added later inherit it. The test should pin down the exact message "<option> needs a value" for each option taking a value, in both the "option=" form and the "option" plus empty-argument form. The list covers data, fitting, figure, solvent, import and export options. The existing messages for malformed values must stay the same.